The contact tree is configured twice: once in the "get contact" dialog and once in the loan dialog's "loan to" tree. Each copy sets the key, parent, image and display fields and the pictures by hand. If one copy changes, the two trees can drift apart. Both should always show contacts the same way.

Right now the loan dialog's constructor takes ltvLoanTo's tree model and sets it up field by field. It uses "ID" as the key, "OrganisationID" as the parent, "ImageIndex" for the image and kDescription for the display field, then calls TY3_ContactTreeImages() for the icons. TfrmDlgGetContact does the same steps with string literals. The rows both trees receive come from TY3_ContactTreeRows, so the column names belong with that function, not with each caller. Exporting only the image list, as now, still leaves every caller to repeat the field names.

I'll replace TY3_ContactTreeImages with one function that takes a ty3::TreeModel& and sets all five properties. Both constructors will call it. The header then needs only a forward declaration of TreeModel and no longer needs QIcon. I should check that kDescription really equals "Description", so the loan tree's display doesn't quietly change, and I should look for any other callers of TY3_ContactTreeImages. A test should check that both trees nest individuals under their organisation and show the organisation and individual icons by ImageIndex.